The run-lock tests cover one situation twice. One test has another copy's clean-up run between making the fresh lock file and locking it, with the clean-up leaving the file alone. A second, data-driven test repeats the same steps with a clean-up that takes the file, as an earlier version's would. The two bodies are nearly identical and their comments disagree about what is left behind. Make this a single table of cases covering both kinds of clean-up, each with its expected number of files made, so the behaviour is pinned down in one place.

Today cleanUpBetweenMakeAndLock installs cleanUpBeforeLock as the step before the lock. It checks that hold() succeeds, that one step ran, that a probe of RunLock::tag() reports Running, and that madeFiles() is empty. freshFileTakenFromHold does the same with takeFreshFile across three ways of taking the file (RemovedAndLetGo, HeldStill, RemovedAndHeldStill) and expects two steps. The only real differences are which step runs and how many files hold() ends up making. Everything else, including the empty-madeFiles check, is shared.

I'll give cleanUpBetweenMakeAndLock a _data table with columns takes, how and made. The row for this version's clean-up is false, 0, 1, and each taking mode is true, its mode, 2. The body sets taking from how and picks takeFreshFile or cleanUpBeforeLock from takes. It then compares stepsRun against made. Setting taking to 0 in the non-taking row should be harmless, because cleanUpBeforeLock probably ignores it, but I'll check that. I could have folded the non-taking case into the existing freshFileTakenFromHold table instead. I keep the older name because the plain clean-up is the baseline, and the taking cases are that same clean-up behaving differently. The comment above the test now describes both cases. The inline comment changes to say that no fresh file stays under its name whoever holds it, which is true in both cases.

What the test must pin down is that hold() ends Running every time. It makes exactly one file when the clean-up leaves it, and exactly two when the clean-up takes the first one in any of the three ways. It must also leave no made file behind. The ProfileStore::writeString removal happening alongside is unrelated to this test.